The remove-empty-folders worker throws away its report lines as soon as a run ends, so nothing outside the worker can read what was removed or what failed. A new command-line remove-empty command needs those lines, and needs to know whether they reached the log, so it can print the report to the terminal.

Right now TRemoveThread::Execute clears m_report at the end of its run. Finish writes the report to the log through WriteLinesToFile, but neither the lines nor the fact that the log write succeeded survive past the worker. TRunRemoveThread's waiter only copies Aborted and Statistics before it resets m_worker. So a caller has nothing to print. I'll drop the clear in Execute and let the worker keep its lines. Once WriteLinesToFile returns 0 in Finish, I'll set an m_logWritten flag. The waiter then takes the report with a moving TakeReport, since the worker is about to be destroyed and a copy would be wasted. It also copies LogWritten, under the same m_workerLock as the other outcome fields.

TRunRemoveThread::Start has to reset m_report and m_logWritten next to m_aborted and m_stats, so a second run doesn't show the previous run's lines. There are edge cases. If no log path is set, Finish returns early and the flag stays false. If the write fails, the flag also stays false. A test should check that Report() is non-empty after a run that removes folders. It should check that LogWritten tracks whether the log write succeeded. And it should check that starting again clears both.